Our shared window-interface header declares its dialog results, message box flags and list error value under the same names the Windows platform headers use for macros, such as IDOK, IDCANCEL, MB_OK, MB_ICONEXCLAMATION and LB_ERR. When one source file includes both, the preprocessor rewrites our declarations and the build breaks. The header should sit beside the platform headers in any translation unit. The values must not change, so dialog results and message box flags still mean the same thing to the dialogs, the headless test platform and the Qt front end.

Right now the r742 namespace holds inline constexpr constants named IDOK = 1, IDCANCEL = 2, MB_OK = 0x0000, MB_ICONEXCLAMATION = 0x0030 and LB_ERR = -1. The dialog code, the dialog templates, the Qt message box adapter and the tests all use these bare names. A namespace does not guard against macros. If a Windows header is included first, IDOK turns into 1 before the compiler sees it, and the declaration becomes nonsense. The same happens at every use. So the header and the platform headers cannot be included in the same file.

I considered undefining the platform macros before our declarations, or guarding each declaration with an ifndef. Undefining breaks any platform code later in that file that expects the macros. Guarding lets the macro silently take over our symbol, and the names would mean different things depending on include order. Renaming to our own k-prefixed style (kIdOk, kIdCancel, kMbOk, kMbIconExclamation, kLbErr) ends the clash for good. It also matches how the other constants in this code are probably named. I'll add a short comment on the declarations saying why the names differ, so nobody "fixes" them back.

The values stay exactly as they are, so nothing changes at runtime. A message box still returns 1. The Qt adapter's switch on flags & 0xF0 still maps 0x0030 to a warning icon. Row functions still report -1 when out of range. The rename has to reach every user: the OnCancel and OnOK overrides that pass the result to CloseWindowCleanly, and OnAdd's full-list message box and its GetCurSel checks. It also has to reach the Quit, Cancel and OK push buttons in the main, about and port-setup templates, the Qt MessageBox return value, and the IWindow comments that document the error value. The cppcheck suppression note in OnAdd names MB_OK in its explanation, so its wording should follow. ID_HELP and SC_MASK are used next to these names and may collide with platform or framework macros too. They still need a look, but I'll leave them alone here.

The tests switch to the new names in the main window, port setup and headless platform suites. They should keep checking what they check now. Quit, Escape and Enter each close the window and stop its timers. The full-list box carries kMbOk | kMbIconExclamation. Scripted and unscripted modal runs end with kIdOk and kIdCancel. A modal run with no script still counts as cancelled. Since the values are unchanged, these tests should pass as they are after the rename.